The screen tests have grown into overlapping pieces. Partial updates are checked through a headless window, and a separate test checks which rectangle is uploaded. The test about many presents between two waits also carries an unrelated check about closing the window during an effect. Some assertions repeat what other tests or the game demo already cover.

I want the suite trimmed so each behaviour is pinned down in one place, with no loss of coverage. That keeps it quicker to read and to maintain as the platform layer changes.

Today `PartialUpdatesMatchFullOnes` creates a headless window through `platform::Windows()` under a `ScopedPlatform`. It sizes the window to the screen and compares `window.Pixels()` with the display after a clipped `UpdateDisplay` and `Present`. Beside it, `PresentUploadsOnlyTheClip` runs a second table of clips against a `RecordingCanvas`. It checks the uploaded rectangle and spot-checks the first and last uploaded pixel. The two tables mostly cover the same rectangles, so one behaviour, "present a clip", is spread over two tests with two fixtures.

I want to fold them into one table where each clip carries the rectangle I expect to be uploaded, or none. The window I compare against becomes a small subclass of `RecordingCanvas` defined inside the test. Its `Upload` override still records the frame. It also copies the rows into a `shown` buffer the size of the screen, at the frame's position. With that, the full-screen comparison of `shown` against the expected pixels replaces the two pixel spot checks, which is stricter. The frame list gives me the upload rectangle directly. The test no longer needs a platform window, so it no longer depends on how the headless backend cuts uploads to its client size.

The rectangles need care at the edges. A clip reaching off the top-left, now {-5, -6, 12, 30}, must upload {0, 0, 7, 24}. One running far past the bottom-right must be cut to the screen's remaining width and height. A zero-width clip, a clip starting at `INT32_MIN` with width `INT32_MAX` (ending at -1), one starting at `INT32_MAX`, and one starting at x = `kWidth` must upload nothing. `INT32_MIN + 10` with width `INT32_MAX` ends at 9, so it must upload {0, 20, 9, 4}. The inside test already widens to `int64_t` to avoid overflow. The `shown` copy only happens for real uploads, so it stays within bounds as long as the clipping is right. I clear `frames` after the initial full present so only the clipped present is counted. I add a `SCOPED_TRACE` with the clip origin so the per-pixel messages can shrink to the pixel position.

The close-during-effect check currently sits at the end of `ManyPresentsBetweenTwoWaitsShowOnce`, which is otherwise about present counting. It belongs with `RunEffectAnimatesTheNewComposition`, which already drives effects through a recording canvas. I'll move it there. Posting a close from `onUpload` must end effect 7 after one frame, within 200 ms of `TickCount`, and still leave 0x123456 on the display. That test probably already has a `host` and a `background` picture, but I need to check that before relying on them. The calls with rectangles far past the screen can go from that test, since `EffectAreaReachingPastTheScreen` covers them. The remaining present-counting part is probably exercised where the game is played through the display, and I should confirm that before dropping it.

`DisplayIsCompositionWithDynamicLayers` shows that drawing into the composition waits for `UpdateDisplay`, and that dynamic layers reach the display but not the composition. The partial-update test already depends on that, since it draws into the composition and then updates. So I'll remove it. The `TopLayer` and `Previous` assertions in the stacking test check list plumbing rather than stacking, and can go as well.

The long lists of individual `using` declarations become `using namespace graphics` and `using namespace testkit`, as in the neighbouring test files. The merged test needs `<optional>`, `<vector>` and `std::copy_n`, and those includes need checking. Afterwards the screen tests should still cover clipping, upload rectangles, stacking, effects and closing during an effect.